When a file stored in the project is about to be deleted, the program checks whether some other live link still names it, so the file is kept. Web-address links are recognised only as plain absolute paths or as "file://" addresses. A "file:" address that carries a query or fragment, such as "#page=2" for a PDF page, is not recognised. Neither is the single-slash form "file:/path". A file these links still point at can therefore be deleted. Such addresses should count as naming the file, and unrelated addresses should still not count.

Today plikZAdresu accepts only a prefix of "file://", compared case-insensitively. After that prefix it looks for the first slash and requires the host to be empty or "localhost". It then percent-decodes everything that follows. Nothing cuts off a query or fragment, so "…/1/a.txt#page=2" decodes to a path ending in "a.txt#page=2". That path matches no stored file, and the removal check treats the file as unreferenced. A single-slash "file:/p" address does not match the "file://" prefix at all. It falls to the plain-path branch, where "file:/…" is probably not an absolute path and is rejected.

My fix widens the prefix to "file:". It cuts the rest at the first "?" or "#" before any decoding. Cutting before decoding matters: an escaped "%23" or "%3F" belongs to the file name and must survive. If the rest begins with "//", I keep the existing host check. In every case I then require a leading "/", so that "file:b_fstore/1/a.txt" and "file:?/…" give "". That covers file:/p, file:///p and file://localhost/p. Remaining case-insensitive also lets "File:" work. I also considered stripping only "#", but queries such as "?v=2" appear in real links too, and the same check covers both.

There are edge cases. "file://otherhost/…" must still be refused. A "file://" with no slash after the host returns "". A name that contains "#" and "?" must round-trip through "%23" and "%3F", with the fragment after it stripped. An https address with a fragment must still not count. The literal "%23page=2" and "%3Fv=2" suffixes must not collapse onto "a.txt", because they decode into a different name.

The comment above plikZAdresu should now name the three accepted forms. It should also say that the query and fragment are dropped before decoding. Callers of plikZAdresu are probably unaffected beyond seeing more addresses resolve, though that is worth a look.

In the test fixture I add a file "5/nr #2?.txt". The positive cases to pin down are:
- a file:// address with a fragment, and one with a query;
- "File:" with a single slash;
- a localhost address with both a query and a fragment, plus percent-escaped Polish characters;
- the escaped "#" and "?" name followed by a fragment.

The negative cases are the "%23" and "%3F" suffixes, a relative "file:" path, "file:?" with a path after it, and an https address with a fragment.